Moving several picked fields at once in the report layout designer does not keep them together as a block. After the first field is stored, the rest land off their intended places relative to each other. Also, if a later field does not fit, the earlier ones have already moved. The picked fields should move as one unit: all of them move to their places in the block, or none move.

Today MoveFields works out one shared line and column offset from the cursor. It then loops over the picked entries, places each one, runs P3019_CheckPlacement, and calls P3019_StoreItem straight away when the field fits. P3019_StoreItem writes the field record and then runs WorkOutLineShift(0), rebuilds the page, redraws it and sets the changed flag. So the page is renumbered by the line shift after every single field, and the targets for the later fields are then worked out against a page that has already shifted. If a field partway through does not fit, the loop breaks, but the earlier fields are already stored.

I'll split P3019_StoreItem into two parts. StoreItemRecord writes the record, and FinishItemChanges does the shift, rebuild, redraw and changed flag. P3019_StoreItem will call both, so its single-item callers behave as before. In MoveFields the first pass only checks each field and collects its row, checkedLine and checkedColumn. Any misfit clears the list. A second pass restores s.itemRow, s.item, the name and number, and the checked position, then stores each record and reports message 6. FinishItemChanges runs once, only when something was stored. I'll need to check that the second pass reloads all the state that StoreItemRecord reads. A test should move a multi-line block whose move causes a line shift and confirm the fields keep their relative positions. Another test should make the last field not fit and confirm that no field moved and nothing was marked as changed.